In the client connection attempt, the cleanup for a finished attempt is written out twice. It appears once in the failure path and again in the success path. Each copy clears the pending socket, stops and disconnects the attempt timer, and disconnects the socket. The two copies can drift apart. I want a single place that ends an attempt exactly once, and I want behaviour to stay the same.

In istemciDene, the basarisiz lambda and the connected handler each check whether deneme_ still equals s and return if it doesn't. Each then clears deneme_, stops denemeSuresi_, disconnects the timer and disconnects the socket from this. Only after that do they split. Failure aborts the socket, deletes it later and calls yenidenDene. Success resets bekleme_ and wraps the socket in a TTcpReader. The duplicated guard is what makes sure only the first signal ends the attempt, so a change to one copy and not the other would break that.

I'll pull the shared part into a small bitir lambda that returns true only when it actually ended the attempt. Both paths then call it first and bail out on false. I'm keeping it as a captured lambda rather than a member function because it needs s, and a lambda keeps it local to this attempt. A test should check that a timeout racing with connected produces exactly one outcome, and that no socket is both wrapped and deleted.